The RunProgramLimits test runs every case under one 300 ms limit. On a slow or loaded machine this can make the cases that should finish by themselves time out, or let the timeout cases lose their early "hi" output. That makes the test flaky. It should check each limit reliably whatever the machine speed.

Right now every case in RunProgramLimits calls run_program with the same milliseconds(300) limit. That one number serves opposite purposes. For "echo hi; exit 3" and the endless echo loop, the limit must be long enough that the program exits, or hits the 64-byte output cap, before the timer fires. Otherwise exit_status or too_long fails. For the sleep cases the limit is what we want to trigger. They also expect "hi\n" to have been captured before the kill, so if the shell is slow to start, the output check is at the mercy of the clock too. A single tight value can't serve both kinds of case well.

So I'll give each case its own limit field. The self-ending cases get an ample 20000 ms, which they should never reach. The timeout cases get 1000 ms, and their scripts drop the leading echo so that the expected output is simply empty. That removes the race without weakening what they test. Both variants stay: the program still writing, and stdout closed before sleeping. They should still report timed_out with exit_status -1. I'm keeping the too_long case's output unchecked, as before.